When a run is cut off at the pause inside the report (a signal, a console pipe closed early, or a read error on input), the report just shown on the console is lost and SUSCEP.OUT keeps the previous run's contents. The report and its result file should already be on disk before the pause, so an interruption keeps the pair the user has just seen.

Today the fit analysis and the writing of results happen together, at the end, through WriteResults. That is why a signal at the pause leaves the old SUSCEP.OUT and none of the new output. To put the report and its result file in place before the pause, I am splitting the judgement about the fit from the writing. AnalyseFit works out the findings, such as whether the fit stopped short of the minimum, without touching the session. WriteNotes then writes the notes from those findings. The driver can then write the pair first and pause afterwards. Calling all of WriteResults earlier would not work, because the findings are needed both for the files and for the notes.

The unit test that checks analysis leaves the session alone has to follow this split. It calls AnalyseFit, asserts that stopped_short is set, then calls WriteNotes. It still expects nothing on the console output, the "stopped short" text in the notes, and NCALL left unchanged. I also set PSTART and PSTEP0 from the truth values, because the analysis probably uses the starting point and the step sizes. If they are left at their defaults, the stopped-short result could be meaningless. The fault tests need the same shift: at the pause they should expect the new SUSCEP.OUT and SUSCEP.JSON, not the old ones.